Folder listing, expanding and saving are meant to run on worker threads, several at once, while the owner thread holds the scan results. Today, reading a folder's directory writes what it learns (a child's real name, a deleted mark, the fact that the folder was visited) straight into the shared results, so workers mutate data others are reading. Listings should report what they learned so the owning thread can apply it, and a save run must still see names it learned but has not yet handed over.

Right now the folder results carry names, deleted marks and visited flags, and anything that reads a directory updates the node and its tree item in place. Once the session lets workers read the results under a lease, with the owner's changes waiting while any lease is held, no worker may write. So I want a plain record of findings: a list of renames, each with an item, a name and a deleted bit, plus a list of visited folders, with an append so batches can be merged. The owner applies that record with one function that sets the node name, the tree item name, and the node's deleted and visited flags. It skips items that have no node, and a deleted mark is only ever set, never cleared. I could lock per node instead, but a lock would still let readers see the tree change under them. A value record keeps the rule simple.

A save run is harder. It lists many folders and names each subfolder before it builds that subfolder's path, so it has to read through its own pending changes. An overlay keyed by item answers the name, deleted and visited questions from its own entries first and otherwise from the results. It also keeps everything added so the owner can apply it all later. Tests should pin down that the overlay's name wins over the tree, that a later non-deleted rename keeps the deleted mark, and that apply ignores unknown items. The folder path text helper leaves this header, so its callers need a look.